Bulk enciphering and deciphering of buffers is slower than it needs to be. Every buffer operation goes through the same interleaved scalar loop, whatever the processor can do and however large the buffer is. Large buffers should be processed much faster: on x86 machines with wide vector instructions they should use those instructions, and big buffers should be spread across several cores. The output must stay byte-for-byte what the plain one-block-at-a-time loop gives. Tests need a way to force each loop and thread count, so every path can be checked on any machine that supports it.

Right now CipherBlocks does nothing but call CipherBlocksScalar, which runs four independent blocks at once and then finishes the tail with CipherBlocksPlain. Blowfish-style rounds are mostly S-box lookups, so a scalar loop soon hits its limit on dependent loads. AVX2 and AVX-512 gathers can keep many more blocks in flight: 32 and 64. Any tail goes back to the scalar loop. These loops can only run when the processor has the instructions, so the choice has to be made at run time, not at compile time. I'll declare CipherBlocksAvx2 and CipherBlocksAvx512 next to the existing loops, plus a BlockLoop function-pointer type so the dispatcher can hold whichever loop it picked.

On top of that, CipherBlocks will split buffers of at least kThreadSplitBytes (1 MiB) across threads and join them before returning, so callers still see a synchronous call. This works because each block is enciphered independently of the others, with no chaining. The chunks should still be cut on block boundaries. Deciphering is just enciphering with the reversed P-array, so the dispatcher and thread split treat both directions the same way.

To test this properly I want hooks: a CipherPath enum, CipherPathAvailable, SelectedCipherPath, CipherPathName, ForceCipherPath and ForceCipherThreads. Auto and 0 restore the normal choice. The test should run every path with 0 to 3 threads against the plain loop. It should use lengths around the 32- and 64-block widths and their multiples, lengths with non-block remainders, and buffers large enough to cross the thread threshold. It should also try odd offsets so unaligned data gets exercised. Both directions need checking, along with the round trip. Paths the machine lacks are skipped, and Auto must resolve to an available, concrete path. The old CipherBlocks definition goes away, and the new dispatcher is defined somewhere else.